When a mapping limits its clients with PermitirDe, opening its port in the firewall still admits every address. On Windows the rule should admit only the listed addresses and networks. A list that cannot be read must open nothing, so the port is never opened to everyone by mistake.

Today LiberarPortaFirewall takes a rule name, a port, the completion callback and the search folders. It starts a detached thread that runs Pedir. Pedir rejects ports outside 1 to 65535 and passes everything else to ExecutarPedidoFirewall. Nothing in that path knows the mapping's client list, so the rule always opens the port to all. I will add a trailing APermitirDe that defaults to empty, so existing callers keep compiling. The thread lambda must capture it by copy along with the other arguments.

I won't hand the raw text to the platform layer. Pedir will read it with LerListaRedes and rebuild each network with TextoRede, joined by commas, before passing it on. That way only parsed addresses reach netsh's " remoteip=". If the list is not valid, Pedir returns Falhou with "PermitirDe inválido" and the offending token, and runs nothing. On Linux, ufw takes one source per rule, so the front-ends are asked as if there were no list, and the server refuses other clients itself. ExecutarPedidoFirewall needs the extra argument, and its Windows and Linux bodies still need a look.

The tests should pin down several cases. A Windows rule with normalised entries: 192.168.0.7/24 becomes 192.168.0.0/24, a bare host gets /32, IPv6 is lowercased and a mapped IPv4 is unwrapped. Text such as "10.0.0.1 dir=out" must be refused without calling netsh. On Linux, an invalid list must run nothing, and a valid one must produce the usual ufw call.